Opening a MAT file by path uses a plain fopen, so a path naming a FIFO with no writer or a device makes matOpen hang instead of failing. matOpen should refuse anything but a regular file at once, so that a bad path cannot stall the caller.

Today matOpen picks a stdio mode from the open kind: "w+be" for write, "r+be" for update, "rbe" otherwise. It hands that mode straight to std::fopen, then attaches the large buffer with setvbuf when it is writing. fopen on a FIFO waits for a peer, and on some devices it waits too, so the call can block without end. Checking the type after opening comes too late for that. The shared support code now has OpenRegularFile. It opens non-blocking and refuses anything that fstat does not report as regular. It truncates only after that check, then clears O_NONBLOCK and calls fdopen. It also understands the 'e' flag in these modes. So I swap the fopen call for it and include support/LibUtils.h, rather than adding a stat check of my own here that would still race with the open.

The rest of matOpen needs no change. A null stream is what fopen returned before on failure, and setvbuf still applies to the stream that comes back. One edge case is a 'w' open that names a FIFO: it must fail before any truncation, and OpenRegularFile does that. A test should make a FIFO in a temporary directory and check that matOpen returns null at once in each mode, read, update and write, without blocking. A regular file should still open in all three.